In the WaterfallFlightTest case TheChosenOfTwoSameNumberedFlightsIsShown, one EXPECT_EQ assertion runs past the line length the project's formatter allows. It should be wrapped to match the project's formatting style so the test file passes format checks. Test behaviour must not change.

The assertion comparing withoutWaterfallOffset(byNumber, byNumber.series[0].y, 0).mid(1) against firstSpectrum.mid(1) sits on one line that is longer than its neighbours. That is probably over the column limit the formatter enforces. The byFile assertion just below it is shorter and can stay as it is. The fix is purely cosmetic. I break the call after the first argument and align firstSpectrum.mid(1) under the opening of the macro's arguments, which is how a clang-format style continuation would look.

I am not changing the assertion itself. It still checks, from the second element onward, that the series chosen by flight number matches the first flight's steady-state spectrum. I am also not restructuring the test, for example by pulling the stripped series into a local variable. That would go beyond a formatting fix and make the test's history harder to read. No new test is needed, and the existing expectations should keep passing unchanged.